Frame loading has three problems. A frame with a gAMA chunk is gamma-converted on load, so a crop does not copy the stored pixel values exactly. The frame's colour information (its colour chunks) is lost when the cropped frame is saved. A file can also change between the regular-file check and the moment it is opened or decoded. The loader hands out raw images that each caller must release, and it prints refusal messages itself. I want one frame opened once and checked against the existing bounds. It should decode the stored values only from that same open file and keep its colour chunks for the save.

Today `loadPngFrame(path)` asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on the same path. These are two separate lookups, so what gets opened need not be what was checked. Inside `loadGuarded` the steps are: walk the chunk headers to bound the compressed metadata, read the header with `FIF_LOAD_NOPIXELS`, compare width times height to `maxPixels`, rewind, and decode with `PNG_DEFAULT`. The memory overload does the same from the stream's current position. The result is a `FrameLoad` that holds a bare `FIBITMAP*` the caller must free. On top of that, `loadFrameForScan` prints a STOP message, waits for Enter and throws `FrameRefused`, while `loadFrameForOutput` turns the status into failure strings.

The pixel problem comes from the flags. Without `PNG_IGNOREGAMMA`, FreeImage applies a gAMA chunk during decode, so the crop works on converted values rather than stored ones. The save then writes a fresh PNG with no colour chunks. Even values that had been kept exact would be read differently afterwards.

I want one object that owns the open handle for its whole life. `open(path)` will go through `files::openRegularFile`, so the regular-file test and the open are a single step. `open(memory)` records the stream's start. Both set up a `FreeImageIO`, using file procs or memory procs, with a write proc that does nothing because nothing writes through it. Having one pair of `readAt` and `load` over that IO means the chunk walk, the header read and the decode all use the same handle, each seeking relative to `start_`. `load` always adds `PNG_IGNOREGAMMA`.

`check` does several things in order:
- bounds the packed metadata with `packedMetadataBytes`, which now lives in png_chunks.h behind a `ReadAt` type,
- collects `colourChunks` through the same reader,
- reads the header, sets `sized_` and the dimensions,
- sets `ok` or `tooLarge`.

Setting `sized_` even for a frame that is too large lets the caller still report what the header declared. `decode` returns an `Image` (a `unique_ptr`) only when the status is `ok`. It also compares the decoded size with the header. If they differ, the bytes changed in between, and the status becomes `unreadable`. I considered keeping the template over lambdas, but one seekable handle behind `FreeImageIO` removes the duplicate file and memory paths.

Because the destructor closes `file_`, I need a move constructor. It has to null `file_` and `handle_` in the source and mark it `unreadable`, so the moved-from object neither closes the file nor decodes. The seek results need care: `FreeImage_SeekMemory` returns a bool, so `seekMemory` maps it to 0 or -1 to match the `fseek` convention that `readAt` and `load` test against.

The console messages leave this file. The callers of `loadFrameForScan` and `loadFrameForOutput` still need a look; they will probably report refusals from `FrameResult` and the status values in the header. The save side has to splice the colour chunks back in after the header when it encodes. The fuzz target moves to `open`, then `decode`, then `colourChunks`.

Tests should pin down four things:
- A frame with a gAMA chunk decodes to its stored values.
- A cropped frame carries its source's colour chunks when read back.
- A memory stream opened at a nonzero position reads from there.
- Too much metadata and too many pixels still refuse before any decode, and a moved-from source yields no image.